The shogi program can save and load games only in its own .棋譜 format. Positions and games therefore cannot be swapped with other shogi software. Users want four things. They want to export a game as a standard KIF file and import one back, with the desktop's ordinary file dialog for choosing where. They want to copy the current position to the clipboard as SFEN text and paste an SFEN position in from the clipboard. The new commands belong in the 局面 and 棋譜 menus. An exported KIF file should carry the real date and time.

The Qt main window today implements the platform-neutral Window interface. That interface covers message boxes, the timer, time_of_day, window placement and the record panel's drive/dir/file lists, which browse a single folder for .棋譜 files. It has no general file chooser, no clipboard and no calendar date. time_of_day gives only seconds since midnight. The game logic cannot pick an arbitrary .kif path, read or write clipboard text, or stamp a KIF header with a date unless the window gives it a way to.

I am adding those abilities to Window as narrow, UTF-8 string based virtuals so the game code stays free of Qt. The first is a file dialog that returns an optional path, with nothing meaning Cancel. The second is clipboard_text and set_clipboard_text. The third is local_time, which returns a plain struct of year, month, day, hour, minute and second. The replay test window answers these from queued file answers, an in-memory clipboard, and a fixed 2000/01/01 date so outputs stay stable.

In MainWindow I am splitting the dialog into two layers, the same way ask is split. file_dialog converts strings and starts from the record panel's directory. A protected virtual choose_file actually runs QFileDialog, so tests can override it. When the window has been signalled, file_dialog returns nothing instead of opening a modal dialog. For a save dialog I set AcceptSave and a default suffix of "kif". That way a bare name still gets an extension, and a user who types .kifu keeps it. For open I require an existing file. An empty selection or a rejected dialog maps to an empty QString, which becomes nullopt. The Qt-free caller also treats an empty path as cancelled, so both sides agree.

Menu items go in with command names that line up with the new handlers. SFEN_COPY and SFEN_PASTE go under 局面. KIF_WRITE and KIF_READ go under 棋譜. The includes for QClipboard, QDateTime and QFileDialog come along. I am not using native dialog options beyond the defaults. I also need to check that the menu dispatch routes the new names to the handlers added elsewhere.

Tests should pin several things down. The replay window's file answers must drive read and write, and "" must cancel. Pasting from the fake clipboard must round-trip with copying. Written KIF headers must show the fixed 2000/01/01 date. On the Qt side, a MainWindow subclass that overrides choose_file should show that a cancel returns nothing and that a chosen path comes back unchanged in UTF-8.